When a document's name has been replaced by a symbolic link and the user chooses to overwrite anyway, the save writes into the file the link leads to. That file keeps its owner and group and gets the permissions of the version that was read. So an administrator's private document can be written into a file owned by some other user, and that user can then open it. A group the original never admitted can also gain access. Overwriting through a link should never open the text to anyone the version read kept out. If it would have to, it should refuse with a clear message and change nothing.

Today a forced save through a link that took the document's name replaces the target in place. The target keeps its owner and group, and it gets the mode recorded on the entity tag. That tag's notes are built by withVersionNotes, which carries only "#", the octal permissions, and "l" or "f". readVersion parses those back into a ReadVersion that holds the permissions and the link flag. Nothing records who owned the version read or which group it belonged to. The write therefore cannot tell whether the target's owner, or its group, was ever allowed to open the document. The current test accepts this: the administrator's 0600 document ends up as a 0600 file owned by 4311, which 4311 can read.

The fix has to start by remembering who the version read belonged to. I will extend the notes to "#mode:uid:gid" followed by "l" or "f", and add optional owner and group to ReadVersion. readVersion will look for two colons and treat anything without them as bare. A tag in the old form then counts as having no notes at all, so old tags get no permissions from it. I prefer that to guessing an owner.

With the owner and group known, the write through a link can compare them with the target's. If the target belongs to someone the version read did not let in, the save is refused before anything is written. It makes no difference that the writer is an administrator who could simply chown the file: handing it over is exactly the leak. The refusal gets its own message from a new error, ownerOfLinkedFileError. It names the link target and its owner's name, says the document would be theirs to open, says nothing was changed, and points to Save As. If the target's owner is fine but its group is not the version read's group, the text goes in with the group bits cleared. If owner and group both match, the recorded mode is kept as it was. Clearing bits is better than refusing in the group case because the writer still gets their save and nobody new gains access.

Edge cases need care. The owner-allowed check should probably also count someone admitted through the version read's group or other bits, not only its exact owner. I need to look at how I phrase that rule against the mode. The refusal must leave no temporary file in the target's folder. The existing case still has to hold: a group member who may write the file but cannot give a new file its owner is refused. That case needs a version read that really is 4311:4310 at 0660, so the new owner check does not reject it first. Extended attributes of the target must still not survive the overwrite.

Every place that builds an identity will need the stat passed into withVersionNotes. Any other reader of the notes still needs a look, to make sure the longer notes don't confuse it.

The test should rebuild the document per case with a chosen owner, group and mode, then relink it. It should pin four cases. First, root's 0600 file linked to a 4311 file is refused with the exact message, leaving the contents, owner 4311, mode 0664, and one entry in the folder. Second, root's 0640 file linked to a root-owned file in group 4310 is written as uid 0, gid 4310, mode 0600, with no attribute kept. Third, a 4311:4310 0640 version linked to a 4311:4310 file keeps 0640 with the same owner and group. Fourth, the forked group-member refusal still comes back through the pipe.